The file-list readers now promise that a file which cannot be opened or read gets a cleared record rather than keeping values from an earlier read. That promise can't be tested for real files today. The input-file class calls the operating system's open and read directly, and a test running as root can open almost anything, so a test can't make a file fail to open or fail partway through a read. I want tests to be able to simulate both failures, the same way write failures can already be simulated, so the cleared-result behaviour can be pinned down.

TPlatformInputFile::Open stats the path, then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps the errno from that call to pfsMissing (for ENOENT) or pfsOpenFailed. Read loops in chunks over ::read, retries on EINTR, and treats other negative returns as failures. Neither call can be intercepted. Chmod tricks don't help because root ignores permissions, and a read error in the middle of a file is hard to produce on a real filesystem.

The output side already has a seam for this: a TPlatformWriteCalls struct of std::function members, reached through a function-local static via Calls(), plus Set and Reset functions for tests. I'll mirror that with a TPlatformReadCalls struct holding Open and Read members, its own function-local static ReadCalls(), and CallOpenForReading and CallRead wrappers. Each wrapper uses the hook when one is set and falls back to ::open or ::read otherwise. I'm keeping it a separate struct rather than adding members to the write struct so that existing write tests and their resets don't change. Only the open in Open and the read in Read go through the wrappers. The stat before the open and the fstat after it stay direct, so a hooked Open that returns a real descriptor still has to pass the S_ISREG check. A hook reports failure the same way the system call does: it returns -1 and sets errno. The existing mapping then applies unchanged, and a hook that sets EINTR gets retried, so it must not do that on every call or the loop never ends. Hooks should only be installed by tests, like the write seam.

Tests should check three things. A failing Open gives pfsOpenFailed, or pfsMissing when errno is ENOENT. A failing Read partway through reports failure with the data shrunk back. After the reset, normal reads work again. The reader tests in the list code can then use these hooks to confirm that an unreadable file ends up with its cleared result.